Query filtering and highlighting are currently bounded by abstract units of engine work, not by time. Those units do not map to how long the user waits. Each line's highlight also gets its own allowance, so a screen with many lines and a hostile expression can take as long as the number of lines times one line's allowance.

The work should instead be bounded by wall-clock time. A whole render's keep tests should finish within about 250 ms. The highlights for all lines on one screen should share a single bound of about 100 ms. A query must still never hide a matching line.

Today `LogRenderer` passes a mutable `Pcre2Expression::Budget` by reference through `test`, `matchesQuery`, `addHighlights` and `addExpressionHighlights`, and each engine search draws it down. `renderBudget()` hands out 100'000'000 units for the keep tests of a render, and `lineBudget()` hands out 10'000'000 for one line's highlight. `renderLine` makes a fresh line budget on every call. So a caller that renders a screenful of lines on demand pays that allowance once per line, with no shared bound. The units are also only a proxy. What I can promise users is milliseconds, and a work count says nothing about wall time on a given machine.

I'll replace the budget with a `QDeadlineTimer` passed by const reference. Nothing is consumed, so every step just asks the engine to stop by the same instant, and many calls can share one deadline naturally. `renderDeadline()` will give 180 ms and `highlightDeadline()` 60 ms. Both sit below the 250 and 100 ms targets because the last engine call can run past the deadline before it notices. The alternative the code invites is to keep the budget and tune the constants. That still leaves the per-line multiplication and the lack of any tie to time, so I'd rather change the currency.

To share a highlight deadline across a screen, `renderLine` needs an overload that takes a deadline. The existing `Highlighting::matches` path then just calls it with a fresh `highlightDeadline()`. `styleLine` takes a `const QDeadlineTimer*`, where null still means no highlight. `renderKept` keeps using one deadline for both the tests and the highlights of kept lines, as it did with one budget. `keeps()` passes a fresh render deadline.

Outside this file, `Pcre2Expression::search` has to accept a deadline instead of a budget; I still need to look at how it checks time between calls. `StyledText::keepFrom` needs the same swap. `StyledText::line` needs an overload taking a deadline, so the view can pass one deadline for all visible lines. Lines recorded as unverified must still render with no highlighting at all. The header comment has to describe time bounds, and it should say that a highlight not found in time is simply left out.

The edge cases are about what an expired deadline still decides. Severity filtering happens before the query, so a line hidden by severity stays hidden. With no query, lines are kept. A plain substring query never touches the engine, so it is still decided and highlighted. Invalid UTF-16 text still returns no match before the engine runs. `m_requiredLiterals` is already checked per remaining slice in the highlight loop, and probably in the keep path too, so a line without the expression's literals is hidden regardless of time. Only lines the engine itself must decide become `keptUnverified` and unhighlighted. A highlight cut off mid-line keeps the matches already found, so the comment there should say "out of time".

Tests should pin this down with an already-expired deadline. A data-driven case should cover an expression line that has its literals (unverified, no highlight), one that lacks them (hidden), one hidden by severity, no query (kept), and a substring query (kept and highlighted). The existing hostile `(a+)+$` test should move to a deadline. With a real, unexpired deadline, it probably depends on the engine's own per-call limit cutting that search short, so the following lines are still decided correctly in the same render.